Edits to a field system can't be taken back: Undo is always greyed out, and any slip means editing by hand or reopening the file. Saving loses more than it should. The "//" notes a user writes in a system file disappear, and the calculation parameters and gap curves are not kept with the system, so they fall back to defaults on reopen. Every change to the system should be undoable and redoable. Undoing back to the saved state should clear the modified mark. Notes should stay where they were. Parameters and gap curves should come back with the system, while the system file keeps its current format.

Today the document keeps a plain modified flag. NewDocument and OpenDocument both go through Replaced, which calls SetModified(false) and emits the reset signals. Each change operation sets the flag on its own terms. Setting the gap curves deliberately leaves the document unmodified, because the curves are not written to the file. The existing test asserts exactly that. The main window disables Undo along with Cut, Copy and Paste. On open, SetDefaults resets the parameters from the file's folder. The text read from disk goes to the reader and nothing else keeps it, so comment lines and parameters probably have no way back into a saved file.

I want every change to the system to become a command on a QUndoStack owned by the document. The commands call the document's existing operations (add, remove, replace a generatrix, set parameters, set gap curves). That keeps result discarding and signal emission in one place rather than duplicated in undo code. The modified mark then comes from the stack's clean state: I connect cleanChanged to SetModified(!clean). A MarkClean helper clears the history when a system is replaced, then sets the stack clean. I could keep the hand-maintained flag and snapshot the whole system per change, but that copies everything on each edit. It also cannot tell that undoing back to the save point means unmodified, and the stack gives me that for free.

One rule needs care. Results are valid only for the system they were computed from. If a removal discarded them, undoing the removal must not bring them back. The commands simply re-run the normal operations, and those discard again, so this holds without special handling.

For comments, I scan the opened text myself with the reader's rule: a line starting with "//" is a comment. For each comment I record how many non-blank element lines come before it, and saving writes each one back after that many elements. A line ending in "\r" is trimmed before the test. If reading stops at a bad kind letter, I record the stop line as max(1, ErrorLine) and collect only the comments above it. The document then knows the file holds more than a save would write. Parameters and gap curves go into a companion file, the system path plus ".kalvor.ini", so the system file stays readable as before. On open, the companion file's values override the defaults when the file exists. Once the gap curves are saved like this they are part of the saved state, so setting them now marks the document modified. For a brand-new system, the first save should point the results folder and control file at the folder it was saved to.

The main window has to wire Undo and Redo to the stack and enable Undo. OpenDocument has to emit the parameter and gap-curve signals, since both may now change on open. The header comment needs to say it depends on QtGui's undo stack.

The tests should cover several things. Each kind of change undoes and redoes to the same generatrix texts. A removed generatrix comes back at its old index, and generatrixAdded is emitted with that index. After a save, undo marks the document modified and redo clears the mark. NewDocument leaves nothing to undo, and undo after a solve keeps the results discarded. Comments must round-trip byte for byte. In a partly read file, the stop line and the surviving comments must match. Every parameter field and both gap curves must survive a save and reopen, with the system file unchanged. I also update the old gap-curve test to expect the modified mark and to undo it.